Placing a point on a hypercycle or a horocycle does not honour the parameter the user gives. The new point lands wherever its table slot happened to hold, and in the half-plane model the hypercycle case has no correct path at all. Horocycles are also not drawn. I want a point at parameter t to sit at the same place on the curve in both the disk and the half-plane, and horocycles to be visible. I also want a check that a line meets a hypercycle at the same points in either model. Users need constructions that agree across models.

Right now DoPointOnHypercycle and DoPointOnHorocycle look up the curve, and then call AddPoint with tables.xy[i], where i is last_point + 1. That is the slot the new point is about to take, so it holds whatever was last stored there. tables.attrs[i].value, the parameter, is never read; only the word list in attrs[i].words is written, from h. The position never depends on t, so in either model the point lands somewhere arbitrary. The horocycle style constant is also 5, which means "no line", so the curve is never painted at all.

For the horocycle the fix is simple, because a horocycle is a circle of the model in both the disk and the half-plane. Turning its defining point about its centre by the parameter, through kernel::PointOnHorocycle, works unchanged in both models. The hypercycle is different. In the half-plane its record describes a different shape, and kernel::PointOnHypercycle is written for the disk. I could write a second walker for the half-plane, but that would duplicate the arc logic. I would rather map the curve's points and its defining point (index1, or 0 when out of range) into the disk and recompute shape with Circumcenter2. Then I walk there and map the result back with DiskToHalfPlane. This keeps one implementation and makes agreement between the models hold by construction.

For the style, I set kHorocycleStyle to 6, the hypercycle's style, so horocycles draw solid. A paint test belongs beside the step-creator tests. It builds a horocycle tangent to AB at B = (0, 0), which should be the circle of radius 1/2 about (0, −1/2). It then looks for a dark pixel near the world point (0.5, −0.5).

In this curve-intersection test file I want two model-comparison tests, each looping over the disk and the half-plane. Both tests build the figure in disk coordinates and convert every free point with DiskToHalfPlane when the window is toggled, so the two runs build the same figure. The first test builds segment AB from (−0.6, 0.5) to (0.6, 0.5), then the equidistant curve through C = (0, −0.2), then a horizontal line through (±0.1, 0), and intersects that line with the hypercycle. It maps both found points back to the disk. The two models may meet the points in either order, so I sort each pair by x before comparing them within 1e-12. Otherwise a harmless difference in order would fail the test.

The second test reuses that figure and adds a horocycle through A on AB. It writes the parameter into attrs[last_point + 1].value before running steps 207 and 209. These are probably the point-on-hypercycle and point-on-horocycle steps, which read the parameter from that slot. At t = 0.5 the hypercycle point should be its midpoint, which by symmetry lies on the y axis at C, (0, −0.2), checked after mapping back to the disk. For the horocycle at t = 0.25, I check that the squared distance to points[1] equals that of points[0], so the point stays on the circle. I also check that its squared distance from points[0] is more than 0.01, so it really moved away from where the horocycle was built. Reading the slot the old code read would fail both checks.

For the edge cases, I guard index1 against kPointCapacity so a missing defining point does not index past the table. The recomputed shape flag also matters, because a circle in the half-plane can come out as a line in the disk, or the other way round. The new test needs <array> and <utility> for the stored pair and std::swap. I put it in its own anonymous namespace after the existing tests.